When a forced move of a file cannot complete, the file at the destination is lost. The retry removes the destination before it tries the move again, so a retry that also fails leaves neither the old destination nor a moved source. A failed forced move should leave the destination exactly as it was.

Today, after the first attempt in CDir::ForceTransferFile fails, the code rethrows if the destination may not be replaced or is the source under another name. Otherwise it calls internal::ForceRemoveFileAs(to, false) and then retries TransferFileAs inside WithOwnerAccess. If that retry also fails, the destination is already gone. This happens when the source's directory refuses the rename a second time, or when a copy across file systems runs out of space. Removing the destination first appears unnecessary, because the retried move is itself given `overwrite`. I am relying on TransferFileAs swapping the source into the destination's place only at the end. That still needs checking for the copy-and-delete path, both its own cleanup of a partial copy and that it does not truncate the destination in place. I will drop the removal and rewrite the comment on the held-name check so it says the first failure is kept.

A test should run both failure modes and check four things: the error code, that the destination keeps its old contents, that the source is whole, and that no stray entries are left in either directory. For the cross-device case it needs a file-size limit.